The simulated board only holds generic register-file devices, so software cannot probe it as a real NIM. There are no demodulator identification reads, no I2C repeater gating the tuner, and no reset line. Scenarios need a way to name a NIM type and have the board answer like that hardware.

Today SimBoard builds a plain RegisterFileDevice for every DeviceSpec and attaches it straight to the bus. Tests and the board code can only reach devices through device(address8), which returns the base type. I'm adding chip models (ST demodulators, tuners, LNAs) that derive from RegisterFileDevice. That lets the existing m_devices storage and device() keep working. For callers that need chip behaviour, I'll add a chip(address8) accessor that does a dynamic_cast and gives nullptr when the scenario put a generic device there. The board constructor relies on that null check. A tuner attached behind a gate asks chip(gate) whether that demodulator's repeaterOpen() is true, and treats a missing or non-chip gate as shut.

Because the gate lambda captures this and looks the demodulator up on each access, the order in which devices are declared shouldn't matter. The header also needs to include the chip-model declarations. A test should check three things. chip() returns a model for a NIM-type scenario and null for a generic device. The tuner goes unanswered until I2CRPT bit 7 is set. Driving high GPIO bit 0 low resets the registers to their power-on values.